The client keeps its own MessagePack value reader that only wraps the common one: it clamps an int depth, defaults it to the room limit, and reports bytes consumed instead of bytes remaining. Room errors also quote text in their debug form their own way, so a NUL shows as \u{0} while every other debug form shows \0. I want one reader and one quoting rule for the whole project, so that room error debug output matches everything else and the client carries no duplicate decoding path. The room tests should then exercise the shared reader directly.

Today the room events test calls the client's `read_msgpack_value` with only the bytes and relies on its default depth of `kValueDepthLimit`. That wrapper takes an int depth, clamps it to 0..65535 before passing it on as a uint16, and turns the shared result's `remaining` into a `consumed` count. The extra layer adds nothing the common reader lacks. Of its callers, `unpack_value` and `handle_room_message`, only `unpack_value` needs to know whether the whole input was used, and `remaining == 0` answers that directly. So I drop the wrapper and make `kValueDepthLimit` a `std::uint16_t`, which removes the clamp entirely. Every caller then passes the limit explicitly to `common::msgpack::read_msgpack_value`. In the test I bring that function in with a using-declaration and give each call `kValueDepthLimit`. The boundary pair stays: 1023 nested 0x91 arrays around a nil must read, and 1024 must fail. The huge 0xDD array count must still fail without allocating.

The quoting function moves out of the msgpack module into `brenn::common`, so msgpack errors and room errors format strings the same way. It writes \0 for NUL, \n, \r and \t for those bytes, and \u{..} for the other control bytes and for 0x7F. I add a room error check with an embedded NUL, 0x1f and 0x7f in a Connect message. It pins `Connect("a\0\u{1f}\u{7f}")`, so room errors cannot drift back to a separate rule. The string has to be built with an explicit length of 4, or the embedded NUL would cut it short.

While I am in the test's `ScriptedFilter`, `answer` returns `*replace` when a replacement is set. `replace` is already the `std::optional<Bytes>` the function returns, so returning it as is gives the same result more plainly.